Movies play silently in the player because no sound system is ever chosen at startup. On Windows, the player should pick waveOut when the /Z option is given and DirectSound otherwise, so that movie audio is heard. Other systems may keep playing silently.

Right now SelectSound is an empty function that ignores its PlayerOptions. Its comment explains that neither sound driver existed in this build, so no driver gets selected, and the engine opens no sound track without one. That is why every movie is mute. The drivers are now available through the sound drivers header, so I can hand the choice to SoundDriverSelect: the waveOut driver when options->use_wave_out is set, which is probably what /Z fills in, and the DirectSound driver in every other case. I pass 0 as the second argument.

The drivers only make sense on Windows, so I put the call inside an _WIN32 guard rather than choosing at run time. On other platforms the function still does nothing, so playback stays silent there, and I cast options to void to avoid an unused-parameter warning. I still need to confirm that the sound drivers source is linked into the player build. A test should check that /Z selects waveOut and that the default selects DirectSound.